When a workstation's first attempt to work in an archive folder is refused because another workstation's restore is staging or swapping files there, a retry in the same process is let through while that restore is still running. Retries should keep being refused until no restore is found.

Today takeWork checks SwapAlive only when `fresh` is set, meaning the lock file at the name is new to this process. The first take after opening it can find a live swap and refuse. But the lock file stays open after that. On the next take `fresh` is false, so the check is skipped and work starts on a folder whose files a restore may still be replacing. The same gap opens whenever a restore holds a lock file that stood there before and was later removed or replaced. I'll keep a `verified` flag in FolderState. It is cleared whenever `fresh` is set, and it becomes true only after a SwapAlive check finds nothing. Until then every take checks again.

A fresh lock file must clear the flag even after an earlier check passed. Once `verified` is true, a later take that is not fresh does not check again. Tests should pin down a few cases. A second take, after a refusal caused by a live swap held elsewhere, is refused again. Once the swap ends, takes are accepted. A swap caught after every file is moved but before its record says done, which the swap step hook now exposes as an extra step, still counts as alive. These interrupted-restore tests should also pass for an ordinary user. That needs the folder-holding child copied beside the test program.